The parameterized restart tests for package faults repeat the same reader setup in each test case. Each one builds the row's options with a 200 ms loader time-out and 256-byte packets, starts the reader, adds the test image, and only then injects the failures for package 2. This duplicated preamble is easy to let drift between cases and hides what each test is actually about. I want that setup and the fault injection to become a single step, so each test states only which passes fail and what outcome it expects.

Right now the fixture's helper, FailPackageTwo, only injects an upload fault for package 2, with a count of 1, for each pass it is given. Each TEST_P first does the same five things on its own. It calls Options with the row's reader type and transport, sets loaderTimeoutMs to 200 and packetLength to 256, calls Start, and calls AddPart with image_. The two tests differ only in the passes they fail: {1, 2, 3} versus {1, 2, 3, 4}. In the first test, everything after that is assertions. Other parts of the codebase are getting the same treatment of pulling repeated setup into one place, such as the TCP benchmark connection and the shared flash frame step.

I'll move the options, Start and AddPart into the helper ahead of the injection loop. I'll rename it StartFailingPackageTwo so the name says it now starts the reader, and update its comment to mention the 256-byte packages. Order matters here. The faults must be injected after Start, because simulator_ is presumably set up there, which is how the tests already order it. So the helper keeps that sequence.

One alternative is to do the setup in SetUp. But GetParam drives the options, and a future case might want different packet sizes, so an explicit helper is clearer. The second test reads a port parameter and sets LOGPROT after the injection, and that still happens after the helper returns, so its ordering is unchanged. The tests still call GetParam themselves for row.procedure. What the tests check stays exactly the same.